The fake 51cto blog in our test web serves article pages only in the old layout: GB-encoded, with the body between begin and end comments. The real site has served different pages since 2022. They are UTF-8, the body sits in div#result, images use single-quoted addresses, and a share bar and QR codes surround the body. Because of this, nothing tests whether the downloader still extracts articles from today's pages. We need a way to stand up a 51cto blog whose article pages use the later layout. It should be reachable from the fake-web command line the same way the existing cto51-blog generator is.

Right now `Cto51Blog::answer` builds every article reply with `gbPage(articlePage(i))`. So each article is GB-encoded and uses the single old page shape, with the title, the seconds counter and the body wrapped in the old markers. List pages and the root come from the same struct. Tests and the generator list can only ever produce pre-2022 pages. Any extraction rule written for the newer site has nothing local to run against.

I want this to be a per-blog switch rather than a second struct. List pages, addresses, post numbering (`FirstPost`, `PostStep`) and the uid stay the same between the two layouts. Only the article page differs. Copying the struct would duplicate the routing and the address arithmetic. So I am adding a `later` flag to `Cto51Blog`, defaulting to false, and a sibling page builder that produces the 2022 page. The page needs a UTF-8 meta charset and the title in the form "title_name的技术博客_51CTO博客". The body goes inside `div#result` and `div#container`, and I'm including a stray commented-out closing div there, which the real pages probably carry. Around the body come the copyright notice, the action box with 赞/分享/举报, the previous-article list, the QR-code box with its own image, and the footer. The body's picture uses a single-quoted src with a double space before it. That is the shape a loose image pattern might miss. The QR-code image also matters: an extractor that scans the whole page instead of `#result` would pick it up. The seconds field is absent in this layout.

A small `article(i)` helper picks between the two layouts. If `later` is set, it returns `PageKit::textPage(..., "utf-8")`; otherwise it returns the old GB page. The dispatch in `answer` then calls `article(i)`, and the bounds check in front of it stays as it is. When an article has no image, the tag is an empty string, the same as in the old builder.

For installation, I'm refactoring `installCto51Blog` into a general `installCto51BlogInLayout(server, size, later)`. `installCto51Blog` passes false and the new `installCto51LaterBlog` passes true. Existing callers keep their behaviour. The header needs both new declarations. The generator table gets a "cto51-blog-2022" entry wrapped in `listPageBlog`, the same way as "cto51-blog", with its description stating the UTF-8 and div#result facts.

Tests should run the downloader against a later-layout blog and check several things. Every article's text should be found, decoded as UTF-8 without mojibake. The inline picture should be fetched even with its single-quoted address. The share bar, copyright notice, footer text and the QR-code image should not end up in the saved article. An old-layout blog should still pass unchanged, so the default path stays covered.